The embedding tool only carries files from the UI build folder, so the host's own window icons (the product icon at 256 and 512 pixels) never end up among the carried files. The tool should also carry extra host files at the root, while still letting the UI supply its own copies.

Today main insists on exactly two arguments: the UI folder and the output .cpp. It walks the folder into inputs, sorts them by path and writes them out. So there is nowhere to pass a file that lives outside the UI build, such as the window icons the shell needs at icon-256.png and icon-512.png. I'll relax the check to argc < 3, extend the usage text to describe trailing files carried at the root, and for each extra argument take its filename only and read it with read_all.

The UI wins on a clash. If an input already has that path, I skip the extra rather than overwrite it or emit a duplicate entry. Extras are appended before the existing sort, so ordering stays stable. This also means that when the root is not a folder, the icons are still carried. The build rule probably needs to pass the icon files. Tests should check that the carried paths equal the UI files plus any icons the UI lacks. They should also check that each icon is a PNG with the expected width and height read from the IHDR chunk.